Opening URLs and showing the print dialog each have their own ad-hoc static hook: one in the OS utilities and one on the roster control. That makes platform dialogs hard to replace consistently in tests. The application should route these through one dialog service that is installed at startup and torn down at exit, the same way messages already are.

Right now MOsUtils keeps a function-local static OpenUrlHook that falls back to QDesktopServices::openUrl. URoster2 has its own PrintDialogHook that falls back to a real QPrintDialog. Each has a separate setter, and every test has to know about both. The message side already works through a settable instance, vb::MessageService::setInstance, which main installs and clears. I want dialogs to follow that same pattern. Then ShellExecuteFile calls CDialogService::Current().OpenUrl and PrintRoster calls Current().ShowPrintDialog, and the two private hooks and their setters go away.

In main I create a CQtDialogService next to the message service and register it with SetInstance. After exec returns I reset it to nullptr before clearing messages, so nothing holds a pointer to a destroyed stack object. I still need to confirm what Current() returns when no instance is set, probably a default Qt-backed implementation, so that code and tests running without main keep working. Any callers of SetOpenUrlHook or SetPrintDialogHook, mainly tests, have to switch to installing a fake service. A test should pin down that a fake's OpenUrl result maps to ShellSuccess or ShellNoAssociation, and that a declined print dialog leaves nothing printed.